When an image is decoded on the background thread, handing each row to the consumer costs a lock and a wake-up on both threads. For images with many small rows this synchronisation overhead can probably outweigh the work of decoding itself, so the threaded path is slower than it should be. The two threads should coordinate much less often while still delivering exactly the same rows in order, reporting decode errors and truncated data exactly as now, and behaving correctly at the end of an image, after an early finish, and when unread rows are dropped.

Right now the consumer's row fetch takes the mutex on every call. It releases the row it was holding by bumping consumed_, calls notify_all, and then waits until produced_ is above consumed_ or done_ is set. The worker locks again for every row, waits until produced_ - consumed_ is below kSlots, decodes, locks a third time to bump produced_, and calls notify_all whether or not anyone is waiting. So each row costs several lock round trips and two broadcasts, and the two threads keep waking each other for single rows.

I want both sides to trade progress in batches of 8 rows and to signal only when the other side is actually asleep. To make that work I need to separate what the consumer does privately from what it publishes. I'll add taken_ for rows the consumer has really used and seen_ for the last decoded count it read. consumed_ and produced_ become the published values, changed only under mutex_. The consumer takes the lock only when it runs out of known rows (taken_ == seen_) or when it owes at least kBatch rows back. At that point it publishes consumed_ = taken_, wakes the producer only if producerWaiting_ is set, waits only if nothing new has come in, and then refreshes seen_. The end-of-data check moves inside that locked block, with the same message as before.

On the worker side, the lock it already takes before each row can also publish produced_ = y, so the extra lock after decoding goes away. It wakes the consumer only when consumerWaiting_ is set and it is at least kBatch rows ahead of consumed_. It sets producerWaiting_ around its own wait. The final row is the exception. It publishes produced_ = height_ and always notifies, because otherwise the last partial batch would never be handed over. A smaller ring or a plain timer would not help: the cost is in the per-row handshakes, not in how far ahead the worker runs.

The ring still has to stay correct. The row being held sits at slot taken_. Since consumed_ never goes past taken_, the worker's limit y - consumed_ < kSlots keeps it from overwriting the held slot. For deadlocks: when the producer is stalled at a full ring, the consumer has at least kBatch unreturned rows or runs out, so it does return them, and producerWaiting_ makes sure the notify fires. When the consumer is stalled, the producer either reaches kBatch rows ahead, hits the last row, or sets done_ on error. I still need to confirm that the code after the loop that sets done_ notifies. I also need to check that the dropping and stopping paths still wake on the flags.

The synchronous path without a worker, and the finish() bookkeeping, should count with taken_ instead of consumed_. holding_ and finished_ move in with the consumer-only state, with a comment separating them from the mutex-guarded fields.

Tests should check that the rows come out identical across heights smaller than the batch, exactly a batch, not a multiple of 8, and larger than the ring. They should check that a decode error at different row positions still gives the same status, and that a truncated file still reports "image data ended early". They should also cover calling finish() partway through, with the worker dropping rows, and destroying the reader mid-image without hanging.